The main window has no link to the music page's playback engine. Today the tray icon's music rows, its hint, the sleep submenu, due music tasks from the task page and the desktop's media controls cannot follow what is actually playing. The main window should connect to that engine once the music page exists and cleanly let go of it before the engine is destroyed.

Right now TfrmMain only holds an ITrayMusic pointer that someone else sets through SetTrayMusic, and a tray hint that SetTrayHint writes to TrayIcon1. Nothing on the main window knows about the playback engine. So the task page's due music tasks have nowhere to go, and the tray has no owner that builds its music view from the engine. I am adding an AttachPlayback call that stores a non-owning TMusicPlayback pointer. It also owns a TMusicTray built over that engine, pmTray and muTrayAlwaysTop, and installs it as m_trayMusic. The tray's hint is then the engine's TrayHint, with a callback that keeps it current. The task page's OnPlayTaskSong forwards to m_playback only when one is attached.

I keep the engine non-owned because the music page creates it. Detaching with null has to come before the engine goes: it drops the tray and restores the default hint. On re-attach or detach, I clear m_trayMusic only if it still points at our own tray, so a music source set from outside survives a detach. Tests should pin down three things. Attach installs the tray and its hint. Detach restores the title hint and leaves no dangling tray. Task songs are ignored while no engine is attached.